Each label run today holds the weighing cycle until the row it writes is committed to the server, so the next load waits on the disk. The commit should go on in the background while the next load is weighed. Its outcome has to stay reliable. If the server goes away mid-commit, whoever is waiting must be told the connection was lost. The run must not be marked done. The row must stay in the journal, to be finished at the next start.

The label run now hands its commit to a background thread unless the load closes a box. The transaction gets commitInBackground with a follow-up, settle to wait for a commit on its way, committingInBackground, and a commitFailed signal. The follow-up records the journal's "logged" line and ends the run. The case I have not pinned down against the real server is a connection lost in mid-commit. The failure has to reach two kinds of caller. One is the next run, or the cycle's destructor, which calls settle and expects a DatabaseError it can check with isConnectionLost. The other is nobody waiting at all, where the commit finishes through the event loop and the failure can only arrive as commitFailed. In both cases the follow-up must not run, or the journal would call a row logged that never reached the server. Afterwards committingInBackground must be false and the transaction still pending.

So the server-side test runs both paths in a loop under SCOPED_TRACE. It inserts a row, stops the server, starts the background commit, then either pumps until commitFailed fires or calls settle and catches the error. It then checks that the follow-up did not run, that no commit is in flight and that the transaction is still pending. After restarting the server and reconnecting, DB_ZVIT must count 0, which shows the row really was lost and is left to the journal.